On Windows the unit's saved state cannot be loaded from or saved to a state folder whose path has non-ASCII characters, such as a Cyrillic user name. The path string is UTF-8, so it should reach the intended folder on every platform.

In StateStore::Load and StateStore::Save the folder path is built by handing the dir_ string straight to an fs::path constructor. On POSIX that works, because the narrow string is taken as UTF-8. On Windows, a narrow string given to std::filesystem::path is read in the ANSI code page. So a UTF-8 folder name with Cyrillic or other non-ASCII characters turns into the wrong wide path. Load then quietly finds nothing, and Save creates or writes to a wrongly named folder.

The fix is to build dir through platform::PathFromUtf8. The project uses that helper elsewhere for the same job, and the file helpers are getting UTF-8 string overloads that convert in the same way. Everything below this point, the create_directories call and the reads and writes through dir / FileName(...), already takes fs::path, so only the two constructions change. A test should round-trip a save and load through a non-ASCII folder name and check the files land there.